The tests for the PNG and frames outputs each declare the same anonymous case struct inline, holding a name, an argv vector and a traced flag. The duplication makes it easy for the two tables to drift apart and clutters each test. I want one shared description of such a run, used by both tests, with no change in what they check.

Both PngWritesTheEmulatedDisplaysDotsAfterTheOperations and FramesWritesEachFrameTheEmulatedDisplayShows build a `cases[]` array of an unnamed const struct. Each struct has the same three fields: `const char* name`, `std::vector<std::string> argv` and `bool traced`. The tables describe the same kind of thing, a run that writes pictures of the emulated display either alone or beside a trace. The only thing that differs between them is the data. I'll hoist the struct to file scope as `OutputRun`, next to the other helpers such as `Dark`, and give it a short comment. Both tests then declare `const OutputRun cases[]`.

I keep it a plain aggregate with the same field order and types, so the existing brace initialisers compile unchanged. That means no constructor and no defaults. I'm choosing a named struct over a shared helper function because the two tests still loop over their cases differently, and only the shape is shared. There's no behaviour change, so no new test is needed. The existing cases just have to keep passing with the same names, argv and traced values. I'll also check that the name `OutputRun` doesn't collide with anything else in this file's scope.